The page-data reader, the label spool and the plant check each hand-build their own background thread, with its own lock, wake signal, stop flag and shutdown steps. The plant check even detaches its thread. I want one common, consistent way to run, wake and stop these threads, and the page-data reader should move to it.

Today SharedSnapshot keeps its own `m_lock`, `m_wake`, `m_stop` and `m_thread`. The destructor sets `m_stop` under the lock, notifies and joins. `watch()` wakes the thread when it was idle. `run()` either waits until `m_nextRead` or waits indefinitely until it is notified. LabelSpool repeats the same pattern, and PlantCheck detaches its thread. I am folding all of this into one shared worker member, declared last, whose lock still guards `m_lastWatched`, `m_nextRead`, `m_page` and `m_waiting`. `watch()` and `readOnce()` need that lock too, so the worker has to expose it. A base class would hide it.

The idle wait becomes a predicate wait on "watched again", and the timed wait gets an always-false predicate. I still need to check that the worker's waits also return on stop, because `run()` checks `stopping()` only at the top of its loop.

Tests should pin down three things. Destroying an idle snapshot returns promptly. A `watch()` after the idle period restarts reads. Queued callbacks still receive the first page.